The interface language travels through the code as a bare int, where 1 means English and 2 means Traditional Chinese. Any other number quietly counts as English, and readers have to remember which value is which. The language should be a real, named choice that only allows English or Chinese. The sheet-heading tests should express it that way too.

Right now the sheet subject holds a bearing plus an int language. The heading test feeds that int straight from its data rows: sheetHeading({bearing, language}, taken). timeWrittenInFull passes {"6204", 1}. Since the library is moving to quenra::Language with English and Chinese, these calls stop compiling. The data rows still write 1 and 2, and I want to keep them, because the expected headings and PDF names are easier to read that way. So I map at the point of use: 2 becomes Chinese and anything else becomes English. That matches how the window used to read unknown modes, though after the switch there is no third value for the test to cover.

The other test suites are being converted the same way: languageMode() becomes language(), switchLanguage takes the enum, and the int-mode fallback check goes away. In this file I add a using for quenra::Language and pass Language::English directly where the value is fixed. What the test must pin down is unchanged: the heading text and PDF name in each language, and the two-digit date and time with the seconds dropped.